When a table window is cancelled and then shown again, the undo history from the earlier showing survives. Pressing Undo in the new showing can put cells typed earlier back over data freshly loaded into the grid. Each showing of the window should begin with an empty undo history, so Undo never resurrects edits the user already abandoned.

Today the spreadsheet-style table keeps a stack of undoable steps, one per typed cell and one per paste. Probably nothing clears that stack when the window is dismissed through cancel, even after the user agrees to discard changes, or when it is shown again. So after a reshow, with the table reloaded or set to new values, Ctrl+Z replays an old step and writes a cell's earlier text back over a cell that now holds loaded data. The cleanest place to reset is where the window becomes visible. Reset on show rather than only on cancel, because any path that hides and later shows the window should start clean. Resetting on hide alone might miss windows that are reloaded before being shown. I still need to look at where the undo stack lives and hook a clear into the show event or the open routine.

The test types into two cells of the text column, cancels and answers Yes to the discard prompt, and checks that the window is hidden. It then shows the window again and sets one cell to "as loaded". After pressing Undo, that cell must still read "as loaded", and the other typed cell must still be empty. Checking both cells shows that neither of the two old steps comes back, not just the most recent one.